Failures from the store, the GEDCOM import planner and the photo staging are reported as bare strings, or as ad-hoc error structs, in several different ways. A store that cannot be opened should tell the user why, in the store's own words. The tests should read these failures through one common error form.

This test writes a small GEDCOM with one fake and one real photo and plans the import. When the plan is invalid it prints `plan.error` as though it were a QString. Elsewhere the store hands back its own error struct, which tests read through `.description`. `PhotoStage::Create` takes a QString out-parameter. The intent is to put all of these behind one error type read with `text()`, with operations returning a result that can carry either a value or an error. Once that happens, `ImportPlan::error` is probably no longer a QString, so this assertion has to read it with `plan.error.text()`. Nothing else in this test changes in substance. The gedcom.write call only gets reflowed onto its own line.

The other tests change the same way. Checks like `!store.InsertPerson(...)` flip to a positive truthiness test. `ReadTree` is read with `.value()` or `.valueOr({})`. New tests feed a junk `people.db` to the command-line tools and expect "could not be opened." followed by the store's "is not a database, or its beginning is damaged" reason. Both also check that no output file is written, and the GEDCOM one checks that the junk file is left as it was.